Some lines in the fireball header run past the project's line-length limit. One is the protected TFireBall constructor declaration, and the trailing comments in TTarget are not aligned with each other. The header should match the formatting used across the codebase so that formatter runs produce no churn.

The header declares TFireBall with a nested TTarget struct. Its Time and Cell members carry trailing comments that sit one space after the code, while Element and Home have their comments pushed into a shared column. The protected constructor, which takes the field, source, range, direction, start cell and sprite name, is declared on a single long line. Neither issue is a behaviour problem. The file simply doesn't match what the formatter produces, and nearby sources are being rewrapped to the same column limit at the same time.

I'll align all four TTarget comments to one column. I'll break the constructor after startCell and put spriteName on the next line, indented to the opening parenthesis. The parameter list, the member order and the comment text stay exactly as they are, so nothing depends on the result except the layout. No test is needed beyond checking that the build still compiles and a formatter check passes on this file.